While a scan runs, the waiting dialog's progress line always reads "N dossiers, N fichiers", even for 0 or 1 item. That gives wrong French like "1 dossiers, 1 fichiers". French keeps the singular below two, so the counts should read "1 dossier", "0 fichier", "2 dossiers", and so on.

Right now TAttenteDlg::Executer builds its label from a fixed template, "%1 dossiers, %2 fichiers", and fills it with Nombre(), which only formats the number through FormatCount. Because the plural "s" is part of the template, it gets printed whatever the count is. In French, zero and one take the singular, so the cutoff has to be n >= 2, not n != 1 as in English. I'll have Nombre take the noun and return the formatted number, a space, the noun, and an "s" only when n >= 2. The label then joins two such pieces with ", ". Qt's tr() plural forms with %n would also work, but the dialog doesn't go through translation, so that would mean adding a translation file for a single string.

FormatCount probably puts spaces between digit groups, so a test should expect digits and spaces, then "dossier" or "dossiers", then ", ", then the same for "fichier". The analysis test can read the "Progression" label while the waiting dialog is visible and match it against a regular expression of that shape. The actual counts at that moment are unpredictable, so the test can't check exact values.